The layout searches on the Etiquetas tab build their SQL with the company code as text. With a large company code such as 1234567, that text comes out in floating form ("1.23457e+06"). The query then filters on the wrong company, or fails outright. The company should always be written as a whole number.

In AbaEtiquetas, both pesquisaLayout and the empresa lambda in criaCamposCodigo pass editor().codigoEmpresa() straight to QString::number. The test compares codigoEmpresa() against 1234567.0, so it is a double. For a double, QString::number uses the 'g' format with six significant digits. Small codes print fine that way, but 1234567 turns into exponent notation. The search dialog takes no parameters, so the company has to be spliced into the statement as text. Passing a bind value instead would mean reworking the dialog's query, so I keep the literal and cast to qint64 before formatting. That always prints the integer digits. Another way is QString::number(value, 'f', 0), which would also work but is less clear. Company codes are whole numbers, so the cast loses nothing.

Both call sites must change together, because every SB_ button builds its query through one of them. The test should start the fixture with company 1234567 and click each layout search button: ID_LAYOUT_EXP, LAYOUT_PALLET_PESO, ID_LAYOUT_PORCIONADO_FINAL, LAYOUT_CORTE_MENOR and ID_LAYOUT_ETQ_PRE_PESAGEM. For each one it should capture the dialog's SQL and check that "codigo_empresa = " is followed exactly by "1234567".